The screens share one set of small runtime services: the current key and menu code, a flag saying input has happened, waiting for a key, number-to-text formatting, Pascal-style rounding and integer division, and 1-based record arrays. These services lack one common declaration with clear rules. Without it, screens may handle them differently. Menu codes above 127 need care. Division by zero must not crash. Indices read from data files must not reach past the end of an array. I want one agreed definition, with the exact behaviour written down, so every screen formats, rounds and indexes the same way.

Today the shared header declares FatalError and ERROR, and those are the only helpers it offers. Input state, number formatting and array access are the things every screen touches. They belong next to ERROR so there is one source of truth. The precise semantics matter more than the names, so I put each rule in the comment beside its declaration.

For input I declare KEY and KEY2 as unsigned char, because menu codes run past 127 and a signed char would turn them negative in comparisons. ETWAS is a bool that any input sets, because screen savers and the adviser read it. TASTE waits for one key and maps F1 (extended code 59) to "0", the help key. For formatting, W pads on the right to a width of at most 10 and never cuts the number, so the lowest LONGINT keeps its sign. W10 prints tenths, and fractions under one need care: 5 gives "0.5" and -5 gives "-0.5", not "-.5" or "0.-5". WNULL pads with zeros and puts any sign first. NUMSTR replaces the first "#" with the number, or puts the number in front when there is no "#", after cutting the text to 80. SUBSTR does the same with a string.

The arithmetic has to match what the data and formulas expect. ROUND sends halves to the even neighbour. DIV and MOD truncate toward zero. Plain C++ division already truncates, but dividing by zero and dividing the lowest value by -1 are both undefined. I make division by zero give 0, and the lowest value divided by -1 wraps the way the 64-bit type would. WRAP32 and WRAP16 store a wide result into a record field by going through the unsigned type, so wrapping is explicit. For arrays, AT1 and ATLOW return nullptr outside the range, and callers treat that as "no data". A bare index check would be easy to forget at each call site, while a pointer forces the caller to handle the miss. The bound compares through uint64_t so there is no signed-versus-unsigned mismatch against N. INRANGE covers the plain check.

The definitions still need to go in a source file, and screens that roll their own versions should probably move over; I still need to look at which do. Tests should pin down these cases: W at the lowest 64-bit value, W10 for 85, 5 and -5, WNULL with a negative number, NUMSTR with and without "#" and with text past 80 characters, ROUND of 2.5 and 3.5, DIV and MOD by zero and at the lowest value over -1, AT1 at 0, 1, N and N+1, and ATLOW with a low bound of 100.